The check that compares the fast move generator with the reference perft-divides only every sixth position (every 24th under sanitizers) and skips the rest. Since sliding-piece attacks and occupancy handling are being reworked, every sampled position should get a multi-ply comparison, without making the test noticeably slower.

Right now the last loop of FastGeneratorMatchesTheReference steps `i` by 6, or by 24 when SANITIZED, and for each position it visits it runs perft to depth 2 below every legal move, comparing chess_test::perft with chess_ref::perft. Every other position only gets the single-ply checks earlier in the test. The generator now finds ray squares from per-direction bit sets and picks the nearest blocker with countr_zero or countl_zero depending on direction. It also builds occupancy with SSE2 when that is available. Bugs there are likely to hit particular squares or directions, so a position the loop skips is a position left untested.

I'd rather go shallower everywhere and deeper on a thinner sample. Every position gets depth 1 below each root move, which is two plies in total. Every 20th index (every 60th under sanitizers) keeps depth 2. Index 0 always falls in the deep set. The time cost should stay roughly where it is, since depth-2 work dominates and now runs on fewer positions, though that still needs measuring under sanitizers. The assertion still compares counts move by move and reports the failing move with move_to_uci.